The header that declares ToneShareError does not follow the project's formatting conventions. Its includes are out of order, and its enum comments are padded into aligned columns. Other files are being brought into line with one consistent style, and this one should match so the formatter leaves it alone and reviews stay free of whitespace noise.

Right now the header includes QString, then <exception>, and only then QByteArray. That puts a Qt header in the standard-library group after <exception>. Three of the four enumerators of ToneShareError::Kind carry trailing comments padded with runs of spaces so they line up in a column. The rest of the codebase is moving to a single space before a trailing comment. It also sorts Qt includes together in one block. So this file is simply out of step. The fix is purely cosmetic: move QByteArray up next to QString, and collapse the padding to one space before each comment.

I am not realigning the comments another way or adding new ones. The goal is to match what the formatter produces, so later runs are no-ops. Nothing about the enum values, their order, or the apiError factory changes. Behaviour and ABI stay identical, so no test is needed beyond the build still compiling. The other headers and sources in this sweep, like the log entry structs and fetch declarations, need the same treatment.